The JSON dump of a track describes every chunk with its own hand-written converters, separate from the layout that the loader and saver share. Any field added, renamed or reordered in the layout has to be repeated by hand in the dump, and the two can quietly drift apart. I want the dump to come from the same field description as reading and writing. It should show every value under its name, in the order the document declares. That includes values the file keeps outside the chunks' fields, such as SCEN's nested count. Loading and saving must behave exactly as before.

Today the layout functions (zvlayout::body and the per-record Layout::fields) drive ChunkReader and ChunkWriter through unnamed callbacks: byte, boolean, integer, real, color, text, blob, records, authorComments, terrainSize and terrainGrid, each taking only the value. The dump cannot walk that description, because nothing in it says what a field is called. So the dump file carries its own converters (point, color, bezier, station, lift, transport, brake and the rest), each listing field names by hand. That second list is the thing that goes stale.

My plan is to give every field callback a name as its first argument, so a third visitor can build the JSON from the same walk. ChunkReader and ChunkWriter just ignore the name. Both will derive from a shared zvlayout base that probably supplies empty defaults for whatever extra hooks the dump needs, so the binary visitors stay small. The record encoders and decoders move under zvlayout too, since the layout now owns that vocabulary. The other option the code suggests is to keep the hand-written converters and add a test that compares them with the layout. That still leaves two lists to edit, and it is exactly the duplication I want to be rid of.

Two places in readChunk and the terrain handling do not fit a named walk. RASC and SCEN end with a nested count that readChunk reads by calling integer directly: RASC's into a throwaway int, SCEN's into track.scenTrailer. Once integer takes a name and the dump treats it as a document field, that call would be wrong. I will give the visitors a separate nested-count hook. The reader's version returns the int it reads; the writer's takes the count and writes a word. The writer's integer and count then both go through that same word helper. The loss behaviour stays as before: the count is read as an ordinary Int, so a cut damages it like any other field. SCEN's value still lands in scenTrailer.

terrainSize currently reads columns and rows itself and checks them against kTerrainMaxColumns and kTerrainMaxRows. If they do not fit, it fails with a message and stores zero for both. For the dump to name them, columns and rows should be ordinary integer fields in the layout. The reader then only validates afterwards, through a shared fit test that the writer also uses. It keeps the same message text and zeroes both on failure, so terrainGrid still sees an empty grid. I need to confirm that the layout reads columns before rows, as the old code did, and that the check runs before terrainGrid. Negative values must still fail, so the shared fit test has to reject values below zero, as both old checks did.

Every other file that calls these visitors needs the new signatures: the writer's checkTerrainSize and authorComments, and any other visitor of zvlayout::body. The dump file itself drops its converters, includes the layout header and gains a JSON-building visitor. It will probably use std::function for nesting, so it also needs <functional>.

Tests should pin the dump's top-level key order for a demo track against the document's declared order. That covers values the file stores elsewhere, such as a segment's typeDataLength, which the file keeps after the other fields, and SCEN's trailer. Existing load and save round trips must still pass unchanged. I also want a case with an oversized terrain that checks both the failure message and the emptied grid.